Keeping a reply's text currently wakes the background text thread once for every page. When many pages arrive close together, as in a busy check, the thread wakes just as often and each time takes the processor away from the window, so the interface stutters. Pages that arrive close together should be handled together, in a few wakeups rather than one per page. Nobody should notice any delay in the text work, and anything that waits for pending work, including shutdown, must still see every page processed.

Right now `enqueue` wraps each job in a closure, and that closure takes `m_jobLock` and runs `work` with the forget check. It then passes the closure straight to `m_pool.start`, so every page is its own pool task and wakes the text thread once. The destructor calls `m_pool.waitForDone()` directly. I want jobs to collect on the receiver's side and go to the pool as one task that runs them in order.

My plan is to keep a pending vector, `m_given`, and add a `handOver()` that swaps it out and starts a single pool task looping over the jobs. I considered batching on the worker side, for example by draining a shared queue, but that would still mean a wakeup per page, and waking the thread is exactly the cost I'm trying to avoid. A single-shot `QTimer` with a 2 ms interval, connected in the context of `m_receiver`, flushes whatever has collected. That gap is too short for anyone to notice but long enough for a burst to fill up. I also hand over right away once 16 jobs are pending, so a long burst can't pile up without limit. `handOver` stops the timer and returns early when nothing is pending. Each job still takes `m_jobLock` on its own, so `forget` can get in between jobs of a batch, and the `forgets` snapshot is still taken at enqueue time.

`waitForDone()` has to flush first, otherwise pending jobs would sit there silently. The destructor should call `waitForDone()` rather than the pool directly, and the header needs `<QTimer>`. Tests should check that every job runs after `waitForDone`, in enqueue order, that a 16th job hands over without waiting for the timer, and that a job forgotten before it runs still sees `current` as false.